When the program closes and reopens, the song that was playing is lost and the user has to find it again. On the next start, the last song should be shown, not playing, at the position where it was left. Pressing play should resume it from that point.

Today the Player only knows a song once serve() has taken a request. After a fresh start, haveSong_ is false and stream_ is 0, so play() has nothing to offer. I want a way to hand the Player the song saved last run before any command is given. It sets song_ so the window can show the title and singer, with no list unless it came from an address, because the old lists are gone and next and previous should do nothing. It also holds the kept song in an optional until a song is actually served. play() then has to check for it ahead of the usual "same song from its start" branch and build a request that carries the saved start position.

The request is built outside the mutex. It keeps its preset row only if that row still has the same title and singer. Otherwise the kept flag makes serve() look up the link by title and singer. serve() clears the kept song once it runs. startStream() seeks to the start position before playing and plays without restarting. If a kept song fails to play, it is forgotten so it is not offered again. The startup code has to read the saved song and pass it in. Tests should check the resume position, what happens when the preset row no longer matches, and that the song is forgotten after it fails.